The INI code and its neighbours are formatted inconsistently. Some `if`/`else` pairs sit on one line, enums are squeezed onto a single line, trailing comments are misaligned, and some statements run far past the line width used elsewhere. Include lists in the tests are not in order either. This makes reviews noisy and diffs harder to read. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Right now `CookValue` packs its quote-stripping test and the `substr` call onto one long line. The `TLine` enum is written inline, and its field comments use uneven spacing. `ForEachKey` and `EraseSection` put an `if` and its `else` on the same line as their bodies. `LoadLines`, by contrast, spreads a one-statement body over three lines. The other files have the same kinds of problems: member initializer lists packed onto one line, long lambdas and loops, and includes out of alphabetical order.

I'm treating this as a mechanical pass with the project's formatter settings, probably a clang-format configuration, rather than hand-editing. A few rules follow from that. An `if` with an `else` gets its branches on separate lines. A lone `if` without `else` stays on one line, which is why the `inside = SameText(...)` line in `EraseSection` keeps its shape while the `if (inside)` pair splits. Short one-statement functions like `LoadLines` collapse onto one line. Enums go one enumerator per line. Constructor initializers go one per line after the first. Lines beyond the column limit wrap. Includes sort alphabetically by path.

I'll check that nothing semantic moves. The only risky spot is the deployment test, where wrapping splits a string literal into `"HelpdeskPassword=\"p "` and `"w\"..."`. Adjacent literals concatenate, so the file contents written there are identical. No new tests are needed. The existing suite should pass unchanged, which is the evidence that behaviour is preserved. If the formatter isn't already enforced, a formatting check in CI would keep the tree from drifting again, but that still needs a look.